Windows cannot yet be placed into layout zones through the accessibility interface on this platform: the mover's source is an empty placeholder. A window dropped on a zone should fill that zone on its display, with the configured window gap between neighbouring zones and at the screen border, unless tight edges is on. The window's earlier frame should be remembered across moves from zone to zone, so that dragging it out of a zone restores the size it had before the first one. Without this, zone snapping does nothing at all.

Right now this translation unit holds only a placeholder comment, so nothing is defined behind the mover's declarations. The header and the helpers I lean on, such as zoneRect, toTopLeft, primaryDisplay, makeScreenInfo, windowFrame, setWindowFrame and the preference readers, still need a check that their names and signatures are the ones I call. I am writing the whole implementation at once.

The geometry comes first. zoneRect gives a zone's rectangle inside the visible frame in a bottom-left coordinate system. The gap is shared between neighbours: each side that faces another zone gets half of it, and a side on the free area's border gets the full gap, or nothing when tightEdges is set. I decide "on the border" with a small tolerance, nearEdge, so that zones drawn a hair away from the edge still count. Since the origin is at the bottom-left, the bottom inset moves minY while the top inset only shrinks the height. Only after that do I convert to top-left, using the primary display's frame. When there is no display list, the display's own frame is the only reference available. I keep the rule as a free function that takes plain rects and a GapRule, so it can be tested without any accessibility objects.

The stored gap comes from preferences, and its value cannot be trusted. effectiveGap treats anything not greater than zero as no gap. I write the test as !(gap > 0) on purpose so that NaN also falls through to zero. It also caps the gap at 40. If applying the inset would leave a side of 40 or less, I skip the gap entirely and keep the full zone, so small zones do not end up with slivers.

Placement memory uses a map from window to Placement, which holds the zone, the screen id, the frame the window actually ended up with, and the original frame. After setting the frame I read it back, because applications round or clamp, and the later tolerance checks have to compare against what the app really made. framesMatch allows less than 12 points of drift in position and less than 24 in size. If a window moves from one zone to another while still in its recorded frame, it keeps its first original frame. If it has strayed, its current frame becomes the new original. When the frame cannot be read, I just raise the window and set the frame without recording anything. The map is pruned of closed windows only once it grows past placementPruneThreshold, so most moves do not pay for walking every entry.

When a window is dragged out of a zone, I always drop its record. I restore the size only if the drag started while the window still matched its placed frame, since otherwise the user had already resized it, and only if the original size actually differs. I set just the size attribute, so the window stays under the pointer. mostSimilarZone picks a candidate by intersection over union and breaks ties by the closer centre. Zones that do not overlap score zero, and an empty candidate list gives nullopt.

Tests should cover several things. The inset on each side should be checked for both edge modes. NaN, negative and oversized gaps should behave as described, and the gap should be dropped at the minimum side. I want framesMatch right at its bounds, and the tie-breaking in mostSimilarZone. Finally, the restore rules need a case where the original is kept across zone-to-zone moves and a case where the window had been resized before the drag.